The device setup dialog and the setting editor have plain Ok, Cancel and variable-manager buttons. The other windows of the system are getting styled skin buttons, so these two look out of place. Both dialogs should get the same styled buttons. Escape should cancel and Enter should confirm, as before.

This header declares two forms, TDeviceSetupDialog and TSettingEditor. Their buttons are members of type ui::TButton: OkBitBtn and CancelBitBtn in both, and VarManagerBitBtn in the editor. Their constructors already set a modal result and make Ok the default. To give them the skinned look I change those members to styledbuttons::TsBitBtn and include the styledbuttons/sbutton.h header. The other dialogs get the same change, so each form uses a single button type and not a mix. The constructors then pass the buttons to styledbuttons::ApplyFormButtonLook, so every form is styled the same way. I prefer that to setting the style per form by hand.

I am assuming TsBitBtn keeps the TButton interface these forms call: SetBounds, SetModalResult, SetDefault and SetCancel. That still needs a check. The constructors also have to mark CancelBitBtn as the cancel button. A test should confirm that Enter anywhere in the form clicks the default Ok button through CM_DIALOGKEY, that Escape gives mrCancel, and that VarManagerBitBtn still responds.